Generated table pages mishandle some addresses built from field tags. When a record's fields leave a picture's or link's address empty, the page writes an empty src or href, and the browser then asks for the page itself. The author's own text around the tags can also hold a stray "%" that starts no escape. Empty pictures should show a blank cell, empty links should be left out, and a stray "%" should be written as "%25".

Right now AppendFieldTags, through ReadTags, HTML-escapes the literal text around the field tags and nothing more. A "%" the author typed that is not followed by two hex digits goes into the attribute as it stands, and a browser reads the address differently from how it was written. The picture path in AppendContent falls back to "&nbsp;" only when an address built from data fails IsSafeLinkAddress. LinkAddress ends by returning true. So an address that comes out empty once its tags are replaced still becomes src="" or href="", which reloads the page. I'll write the literal text through AppendAddressText, which escapes for HTML and turns a stray "%" into "%25". I'll also test the finished address with IsEmptyAddress. For a picture, any empty address gives "&nbsp;", whether it came from data or not. For a link, LinkAddress returns false so the cell is written without the link.

Checking the finished string, and not the field values, also covers a query that adds nothing. The ASP writer needs the same behaviour at run time (GwEmptyAddress) so that both page kinds agree. I'll update the header comments on AppendCellContent and AppendFieldTags to match. Tests should cover a picture or link whose only tag is an empty field, "100%" versus "%41" in the literal text, and a plain non-empty address that still links.